When a list contains a named pipe, a socket or a device, the item is treated as present, and its metadata reader still opens it. That open can block for ever and hang the run. Such entries should be reported as neither a regular file nor a folder, with no read attempted, so they get an error status and are not processed.

At present, LoadInfo sets SourceFound to Present whenever the entry is known and to Missing otherwise. It pays no attention to what kind of entry it is. Later it calls Reader->LoadFromFile on MetadataPath(), and for a FIFO or a device that open or read may never return. The facts record only IsRegular, so I am adding IsFolder to TFileFacts and TFileStat. That lets me tell "neither" apart from a folder. The code that fills these fields in still needs a look to make sure IsFolder is really set.

I would rather not make the reader itself check the file type. Sorting this out in SourceFound means the state is recorded once, in the enum as NotFileOrFolder. ValidateItem can then give such an item kStatusUnknownError with the detail "Not a regular file or folder" instead of treating it as present. In LoadInfo I return before the reader's try block, but only after the counts from the entry have been copied. A test should check that a FIFO ends up as NotFileOrFolder, that it is never opened, and that it gets that status. It should also check that regular files and folders stay Present.